On Sway sessions where the compositor cannot be reached, the permission view has no dedicated explanation. Users should get a plain, wrapped message saying what this session lacks, with a working button. Other unreachable desktops, such as KWin, already get one.

The PermissionView test walks a table of Reason/installed pairs: WaylandSession with and without install, NoXInput22, DisplayLost, GnomeSettingsMissing and KWinUnreachable. For each case it checks that the view explains the gap in plain wrapped text, and it collects titles so they can probably be compared for distinctness. Sway is being added as a supported backend with its own failure, an unreachable Sway IPC. So a new Reason value, SwayUnreachable, needs its own text and button behaviour, shaped like the KWin case rather than folded into the generic Wayland message.

The enum, the view's switch over reasons, and wherever the Sway backend reports its failure probably all need updating, and I still need to check that each one handles the new value. In the test I only add {SwayUnreachable, true} to the cases. That makes the existing assertions require readable wrapped text, a title distinct from the others, and a button that opens something useful.